The lexical bundle options dialog has a "Minimal Frequency" field, but it edits the general Min_Word_Freq that every other list uses. Changing it for bundles silently changes n-gram and collocation counts too. Lexical bundles need their own minimal frequency, separate from the general one.

Right now MakeNGramList takes minFreq from Config->Min_Word_Freq for every kind of list. That covers plain n-grams, phrase frames and lexical bundles alike. TfrmLexBundleOpt reads and writes that same field through udFreq. So the bundle dialog's frequency is just the general count option under another name. The report built in ListOptions prints that shared value for every title as well. I'll add a separate LexBundleMinFreq setting. MakeNGramList picks it when ALexBundles is set and keeps Min_Word_Freq otherwise. I'm not adding a new parameter, because every other option the function reads already comes from Config or FullExtractSettings.

The dialog's FormShow and btnOkClick switch to the new field. ListOptions shows it for titles starting with "Lexical Bundles". The header comment on MakeNGramList should mention the bundle cutoff. Existing tests that set Min_Word_Freq and then build bundles need LexBundleMinFreq set too. The number-box test for udFreq should read the new field. A new test should set the two thresholds differently on a small text and show that n-grams and bundles each follow their own cutoff.